When results come from a construction-stage analysis, the depth plots (deflection, moment, shear, soil, and the combined ones) show no excavation level at all. Today the dashed line appears only when every block shares the project's single excavation level. Each stage digs to its own level, so the reader loses the most useful reference on those plots. I want one dashed line per stage at that stage's level, labelled with the stage and the depth with its unit. Labels must stay readable when the levels sit close together, so one label must not print over another.

Right now paintLevel draws at most one line. It returns early unless LevelText is non-empty, the x axis is on top, and LevelDepth lies between view.ymin and view.ymax. It then draws a dashed line across the panel and, when labelled, right-aligns the text in a box one unit tall that ends at the line. The plot model now carries a vector of Levels, each with a Depth and a Text. Staged results fill one entry per stage, so the painter has to loop over them.

For each level I apply the visible-range check, convert the depth to screen y, and draw the line. The check now skips that level instead of returning. A level with empty Text still gets its line but no label. The pen is set once before the loop, and the font is now set up front too, because I measure text before drawing it. Stage levels can fall within a text height of each other, and right-aligning them all would stack the labels on top of one another.

To stop that, I keep a list of rectangles already used. I try four places in order: above-right, above-left, below-right, below-left. I use boundingRect to find the first place that intersects nothing taken. If every place collides, I fall back to above-right rather than dropping the label. The rect drawText reports is what I store. The box now has a half-unit inset on both sides, where before it only gave up half a unit on the right. I considered nudging labels vertically by arbitrary amounts, but four fixed places keep each label tied to its own line. Checking only against labels drawn earlier is enough because the order is deterministic.

Outside the painter, ClearResultPlots must clear Levels, and callers must build the vector. That work happens in ClearResultPlots and in markExcavation. Both need a check that nothing else still reads LevelDepth or LevelText. A test should pin down the following. One project level gives one line and its label. Levels outside the view draw nothing. A line with empty text still appears. Two close levels put their labels in distinct, non-overlapping rects, with the second moving left and then below. When every place is taken, the label falls back to above-right. When labelled is false, only lines are drawn.